The probe's callers can't get a full account of a probe from the probe itself. Today the command line learns which title a report's box showed by capturing it in a message-box sink, and the returned length sits apart from the outcome. Each probe should hand back one self-contained outcome: report kind, values, error, prompt, title and result. A batch worker should be able to reuse one outcome's storage across many files. The existing length-returning call should keep working. When the header has no "fmt " chunk, which bytes are read as its identifier should be stated plainly.

Right now GetSondur takes an optional ProbeOutcome pointer, resets it through ProbeOutcome::reset, fills it, and returns the length as a double through show. The title is not in the outcome at all. show passes reportTitle(report) to MsgBox, except for the open failure and too-short reports, which get no title. The command line's TitleCapture sink records whatever title arrives, defaulting to kApplicationTitle. So the worker's report depends on a side effect of showing a box. The sink also has to hold a string_view that is only valid because the titles are literals. That coupling is what I want to remove.

I'll add a function, probeWaveFile, that takes the ctx, the file name and an outcome to reuse by value, and returns the filled outcome. Passing by value and moving in and out lets the worker write outcome_ = probeWaveFile(ctx_, path, std::move(outcome_)), so the prompt and error description keep their buffers. A local resetKeepingStorage clears the fields without freeing: it uses clear() on the texts rather than assigning fresh objects. show now records out.title and out.result and returns the moved outcome. The open failure and too-short reports still call MsgBox without a title but record kApplicationTitle, because that is what the box shows. Information and invalid-identifier reports get kInformationTitle or kInvalidIdentifierTitle directly. With the title chosen inline, reportTitle is no longer needed. reportName goes too; I should confirm nothing else still calls it. GetSondur stays as a thin wrapper returning probeWaveFile(...).result. I considered keeping the pointer out-parameter and adding a title field. The return-by-value form makes the result and title part of one value and removes the second channel entirely.

Other code has to follow. ProbeOutcome needs title and result members, and its reset member goes away. The command line's reportUnreadableFolder must then set report, values, errorNumber, errorDescription, title and result itself. TitleCapture becomes a sink that only dismisses the box. appendReport loses its separate title parameter and reads it from the outcome.

The read helpers change alongside. The generic readAt relied on overloaded Get. The runtime now exposes GetText, GetI16LE, GetI32LE and GetU32LE, so I'll write one small helper per width. They keep the seek-then-read shape, because the probe's error handling depends on a failed seek leaving the position where it was.

That failed-seek behaviour is also why the missing-"fmt " case was opaque. chunkPos of 0 made FileSeek fail, and fmtId was silently read from wherever the formType read ended. formType is four bytes read at 9, so that is position 13. I'll seek to kFormTypeEnd, 13, explicitly when chunkPos is 0. The same bytes land in fmtId, but the code says so. The later reads at chunkPos + 4 and beyond are unchanged, since those positions are valid even when chunkPos is 0. The data size is still skipped when no data chunk is found.

Tests should check several things. Each report kind carries the right title in the outcome: the application title for open failure and too-short, and the specific titles otherwise. result equals lengthSeconds only for the information report and is 0 otherwise. A file without "fmt " gets bytes 13–16 as fmtId. Reusing one outcome across probes leaves no stale fields. GetSondur still returns the same length. The file-ops tests move to the typed Get calls. The descriptor test no longer expects a message box to release the descriptor, so its expectations need reworking to match how the runtime now releases it.